The scene-graph API takes bare true/false arguments almost everywhere. Examples are RemoveNode(node, true, true, false), AddNode(node, true, true), SetTimer(timer, true, true), Clone(true) and SceneNode::SetPosition(pos, false). At a call site you cannot tell what each flag means, and with three or four flags in a row it is easy to swap two of them without anyone noticing. Each call should say what it asks for: whether the call reaches the whole subtree, whether the node leaves the scene, whether it rejoins at the next draw, and whether a repeated timer assignment warns. Behaviour must not change.

Today every decision in the hierarchy code travels as a bool. The flags are `recursive` and `deep` on Clone, ShiftTime, SetTimer and AddNode, `detach` on RemoveChild and RemoveNode, `attach` on AddNode, `requeue` on RemoveNode, and `internal` on SetTimer, which suppresses the "Another HierarchyNode::SetTimer invoke…" warning. The worst case is SceneManager::RemoveNode with three bools in a row. AddChild calls it as RemoveNode(child, true, true, m_scene != nullptr), and SetLayer calls it with false, true, true. Nothing stops a caller from passing requeue where detach belongs, and a reader has to open the declaration to check. The comments in the header already describe these flags in words, which shows the names belong in the types.

I'll introduce scoped enums: Scope { Node, Subtree }, Detach { Skip, Now } and Reassign { Warn, Quiet } next to HierarchyNode. For the scene manager I'll add Attach and Rejoin (NextDraw / Never), and for SceneNode's setters a Transform value. I prefer enum class over named constants or a flags struct. A plain `const bool kRecursive = true` would still convert silently from any bool. Bit flags would merge orthogonal choices into one parameter, which makes the recursive calls awkward, because RemoveNode forwards `detach` and `rejoin` to children unchanged while always using Subtree. Enum classes don't convert implicitly from bool, so every caller I miss becomes a compile error instead of a silent misread. That is the main reason to pick them.

Each condition has to keep its old meaning exactly. `if (recursive …)` becomes `scope == Scope::Subtree`. `if (!detach) return` becomes `detach == Detach::Skip`. `if (requeue)` becomes `rejoin == Rejoin::NextDraw`, and `!requeue && m_pending` becomes `rejoin == Rejoin::Never`. That last one is only equivalent if Rejoin has just those two values, so I'll keep it two-valued. SetTimer's `!internal` becomes `reassign != Reassign::Quiet`, so Warn keeps the warning. In AddNode the recursion into children still passes Subtree and Attach::Now no matter what the outer `attach` was, exactly as before; I won't "fix" that while renaming. In AddChild the expression `m_scene != nullptr` turns into a choice between NextDraw and Never. When the new parent is detached, the child must not be queued.

The virtual signatures change too: RemoveChild, Clone and ShiftTime. SceneNode overrides Clone and ShiftTime, and those overrides have to match, or the `override`-less declarations would silently hide the base. Any other subclass overriding these probably needs the same update, and I should grep for it. Every caller of SetPosition, SetRotation, SetScale and SetLayer across the project needs converting as well. SetLayer's call uses Scope::Node because only the node itself changes layer there. The header comments should name the enum values instead of the old parameter names. The SetTimer comment about non-internal reassignment moves onto the Reassign enum itself.

Some edge cases to keep intact. RemoveChild with Detach::Skip must still erase the child from the set without touching the scene; AddChild relies on this when it reparents. The `keep` reference in RemoveChild and the `hold` on m_children during recursion stay as they are. SceneNode::Clone still skips m_trailNode when cloning a subtree. ShiftTime still skips emitter children.

Since behaviour shouldn't move, tests should pin down the existing semantics under the new spelling. Clone with Node should produce no children, and with Subtree a full copy. SetTimer twice with Warn should log once, while Quiet should not log. A z change through SetPosition on an attached node should put it in the pending list and return it to the draw set after AttachPending. Reparenting under a detached parent should leave the child out of both the scene and the pending list. RemoveChild with Skip should leave m_scene set.